A print range typed into the print dialog is only checked when the user also switched to another printer. With the program's own printer, a range starting at 0, at a negative number or far beyond the last page or sheet ends in an internal "subscript out of range" error, or worse. Huge numbers can overflow the page count in landscape. Any range outside the listing should get a plain message and print nothing. A range that runs past the end should be cut to the last page or sheet, with the user told, whatever the printer.

Today Print_Pages calls Fit_Range_To_New_Layout only inside the branch where Printer().DeviceName() differs from printer_before. That function returns true at once when To_Sheet <= sheets. It refuses when From_Sheet > sheets, and otherwise cuts To_Sheet to sheets with a message. If the printer stays the same, something_to_print simply stays true and the raw range goes to Send_Pages. Its int loop runs s from From_Sheet to To_Sheet and calls Show_Page_Number(2 * s - 1) in landscape. Stored pages are fed through Replay, which raises Err::Subscript_Out_Of_Range for any p below 1 or above Page_Count. So a From of 0 turns into an internal error. With To_Sheet at the largest int, 2 * s overflows, and ++s past the largest int is undefined, so the loop has no sound end. Even after a printer change, nothing rejects a start below 1.

The cause is that range checking is tied to the printer change rather than to printing. I want one function, Fit_Range(landscape, newPrinter), that always runs after the possible relayout. It should keep the existing wording for the new-printer case ("For the printer X the listing has only N pages…"). Without a new printer it should say "The listing has only N pages". I build that prefix once and share it between the "Nothing was printed" and "are printed" messages, so the two cases cannot drift apart. I could have added a second check in Send_Pages. But then the message would come after the document setup, and the fitting logic would be split across two places. Keeping it in one place before Set_Orientation is cleaner.

The new check for a start below 1 has to come before the To_Sheet <= sheets early return. Otherwise 0 to 2 would pass as fine. It fires when either From_Sheet or To_Sheet is below 1. It names the smaller of the two in "The pages of the listing are numbered from 1 to N: there is no page M. Nothing was printed.", with "sheets"/"sheet" in landscape. std::min of two ints cannot overflow, and std::to_string of the smallest int is fine. The order after that stays as before: a start beyond the last sheet prints nothing, and an end past it is cut.

Once Fit_Range has run, the loop bounds lie within the sheets. Still, I'll count s as long long in Send_Pages and let Show_Page_Number and Replay take long long. That way no page arithmetic can overflow if some path ever reaches them unfitted. Replay compares against the bounds in long long and only narrows to int for Current_Page after that check passes. Show_Page_Number narrows for the progress window, since its values lie within the listing's pages.

A reversed range such as 3 to 2 passes the checks and the loop simply does nothing, as it does now. I'm not changing that here. The selection branch stays as it is. Sheets_For gives the sheet count used in every message, so portrait and landscape agree.

A test should run the same cases in both orientations with the program's own printer, so no relayout happens: 0 to 2, -1 to -1, -5 to 3, the smallest int in either or both ends, the largest int for both, and 2 to the largest int. It should pin down exactly one message with the exact text and no PDF where nothing prints. For the cut range, it should check that the PDF holds sheets minus 2 plus 1 sheets. In every case the job should be over and no stray file left behind. The existing new-printer test should keep passing with its wording unchanged.